The batch program (tesvar-batch) pulls in Qt even when it only imports, processes and reports a spectrum. Only exporting a picture needs Qt, so Qt should load only when a picture is exported. When the program runs without what export needs, export should fail with a clear message that names the picture module. Every other step should keep working as it does now.

Right now the export step calls ensureGuiApplication, which builds a static QGuiApplication. If QT_QPA_PLATFORM is unset, it first sets it to offscreen. Then it calls exportPicture from shell/picture_export.h. Because of that, the batch step code links QCoreApplication and QGuiApplication directly, so every run of tesvar-batch loads Qt, including --help. The lazy construction only delays creating the application object. It does not delay loading the library. The real fix is to move the Qt-dependent export behind a separately loaded picture module. The step then calls exportThroughModule(s.doc, r) from batch/picture_module.h and no longer includes any Qt header. Setting up the headless GUI application most likely moves into that module. The module's loading code, its build target and where it is installed beside the program are the parts that still need work.

The edge cases are a program copied somewhere without its module, which should fail with status 1 and report that the picture module is missing, and a normal install, where export should succeed. The test runs the program with LD_DEBUG=files. It checks that Qt is absent from the loaded libraries for --help and for a non-export processing chain, and present only for a real export.